The "rename without replacing" logic is written out several times across the codebase, and the copies disagree. The trash mover, the job-location mover and the sync-path helper each handle a file system that cannot refuse replacing, or a name that differs only in letter case, in their own way. The log-reading path also has its own same-file check and file reader. Moving an item into the trash should follow the same no-overwrite rules as every other move, so that fixing one place fixes them all. The trash code should also report a failed close of the .trashinfo file reliably.

Today `MoveIntoTrash` creates the .trashinfo file with `O_CREAT | O_EXCL`, writes it with `WriteInfo`, closes the raw descriptor by hand, and then calls a file-local `RenameNoReplace`. That helper returns a bare errno. It falls back to lstat-then-rename only on `EINVAL` or `ENOSYS`. The sync-path `RenameNoReplace` also falls back on `ENOTSUP` and treats an `EEXIST` onto the same inode as a case change. `MoveWithoutReplacing` in the job-location code has a third variant. The cause is plain duplication, so the cure is one shared implementation that everything calls.

I am moving the shared helpers into a platform file-system header and including it here. I am deleting the local copy instead of adjusting it, because keeping a trash-specific variant would let it drift again. The shared `RenameNoReplace` returns an `FsResult`. The loop only needs the numeric code to tell `EEXIST` apart from other failures, so I read `.Code` and keep the rest of the loop as it is. The comment about never overwriting an entry that appeared in files/ moves to the call site, since that concern belongs to the trash. The shared version probably also accepts a rename onto the same inode. That should not arise for a target inside files/, but it still needs a look. I am also wrapping the info descriptor in the shared owning fd type. A close failure then still surfaces through `Close()` when the write itself succeeded.

The other callers change alongside: the job-location mover, the sync paths and the log command all drop their local stat, rename and read code. Tests should pin down three things. A trash move must never overwrite an existing files/ entry. A failed info write must leave no .trashinfo behind. The fallback path must behave the same when `renameat2` reports `EINVAL`, `ENOSYS` or `ENOTSUP`.